A service that answers many clients today can send a response only through a call that blocks until every byte is written. Callers that write frames themselves, without waiting, need the exact bytes that send produces, with the same size limits. That way, one slow client cannot hold up the others.

Today vexaSendRspMessage hands the envelope to sendEnvelope, which writes the length prefix and the serialized bytes through the connection's blocking write. Nothing public returns those bytes. A caller that wants to push a response bit by bit with ConnectionBase::writeSome, and come back later when the socket drains, would have to copy the framing rules, and the copy could drift. I want to expose the internal buildFrame as vexaBuildRspFrame, so send and build share one path. It returns 0 on success, or -1 when the envelope serializes to nothing or to more than kVexaMaxFrameBytes, and buildFrame logs the error. The header needs <string>.

The framing test should build the largest response case, send the same response, and check that the client reads exactly the built frame and nothing after it. A non-blocking read returning a count of 0 shows nothing follows. It should also check that an empty VexaMsgRspBase, which serializes to no bytes, makes the build fail with -1.